The C++ sources are formatted by hand, and the style drifts from file to file. Includes are grouped differently in each file: third-party headers sit above or among the standard ones, and `<string_view>` comes before `<string>`. Some switch cases and if/else branches share a line with their bodies, trailing comments don't line up, and long calls and concatenations wrap at different widths. I want one consistent layout, with a fixed include order and a single line width, applied across the tree. Then a formatter run yields no changes, and reviews show real edits instead of whitespace noise. Behaviour must not change.

This file is the loopback HTTP test server. It opens with `<libsoup/soup.h>` above `<unistd.h>` and the standard headers. `<nlohmann/json.hpp>` sits alphabetically in the middle of the C++ standard headers, and `<string_view>` comes before `<string>`. The `answer` switch puts each case, its `respond` call and its `break` on one line. The `screen` switch does the same for `SOUP_ENCODING_NONE` and the default case. The header loop in `handle_asset` has one-line if/else branches, and the comments on the `Server` fields aren't aligned. The other sources I'm touching have the same drift: the web view test, the bridge and the updater test.

The cause is simply that no shared formatting rules exist, so every file reflects whoever last edited it. Fixing this by hand in one file would drift again. Instead I'll settle on one formatter configuration and run it over the whole tree.

The include grouping I want has up to five blocks. A test's own subject header goes first, as `update/updater.hpp` now does in the updater test. Then come the POSIX/C system headers (`<unistd.h>`, `<arpa/inet.h>`, `<netinet/in.h>`, and so on) in alphabetical order, then the C++ standard library, then third-party angle-bracket headers (libsoup, nlohmann, gtest, gtk, webkit2), and last the project's quoted headers. The line width is about 120 columns. Case labels and if/else branches always get their own lines, and trailing comments in a block line up.

The formatter's reflow of lambdas passed as arguments is awkward in places, for example the `g_signal_connect` call in `handle_events` and the `g_idle_add` call in `handle_asset`, or `g_object_set_data_full` with its `+[]` deleter. I'll accept what it produces rather than protect those spots with format-off markers, because the point is that the tool's output is the source of truth.

There are edge cases to check because the tool reorders and rewraps code. Moving libsoup and nlohmann below the standard headers is harmless only if neither relies on something being included before it. They are self-contained, but the build will confirm that. Reflowing string concatenations must not change any literal. The raw refusal response built in `refuse_at_headers` is sent byte for byte, so I'll re-read it after formatting to make sure the status line, the `Content-Type`, `Content-Length` and `Connection: close` headers, and the CRLF separators are all still in place. The same goes for `injected_script` in the bridge, whose JavaScript text is split across many pieces, and for the `__ovkReceive` call in `WebBridge::send`. The `+[]` lambdas that decay to function pointers keep their unary plus whatever the layout.

Because nothing should behave differently, the existing tests are the right check. The server's token, body-size and encoding refusals, the asset streaming with its early connection drop, the web view tests and the updater tests should all pass unchanged. Beyond that, a formatter check run on the formatted tree should report nothing, so new drift gets caught.